The fuzz harnesses for bitmap and map loading no longer build. The loaders and checks now return a translatable text type instead of plain German strings. The fuzzers need to compile again and keep checking the same German messages, so fuzz coverage isn't lost.

Today the bitmap fuzzer compares `bitmapFileProblem(bytes)` against `surface.problem()` as std::string values. It also counts the findings from `checkMapPicture` that start with "Das Kartenbild ist " by iterating them as `const std::string&`. Now that these functions produce `Text`, that loop and the string comparison no longer type-check. The map fuzzer has the same break with `checkPlayability`, and with `result.message`. I could compare `Text` objects directly, or test emptiness on them. But the size-finding check is explicitly a German prefix test. Rendering through `germanText` keeps the exact old semantics in one consistent way.

So I render both sides of the problem comparison with `germanText`. I keep the `problem.empty()` guard on the rendered string, and I render each finding before `rfind`. The map fuzzer gets the same treatment. An edge case is an empty `Text`: it should probably render to an empty string so the emptiness checks still mean what they did. That is worth a look in `germanText`. The fuzzers themselves are the tests: the abort conditions should stay unchanged.